Batch slip printing can only make pages in a single language today. Some staff and offices need a slip that is Arabic first but also readable in French or English, so that every caption, label, heading and list item on the page is paired with its translation. Running the batch tool with `--language ar+fr` or `--language ar+en` should produce one page per row that carries both languages. The Arabic text stays in charge of the layout, and the second language appears alongside it. Combinations that do not start with Arabic, such as `fr+ar`, or that repeat Arabic, such as `ar+ar`, should be refused as usage errors.

Right now `PageBuilder` lays out the page in one language only. `caption` places an Arabic caption right to left in a box of `row_mm` height that ends at `right`. The title and the amount-table headings are drawn through the general `text` call, centred and right to left. `lay_out_slip_page` builds the page from `SlipContent` and its captions, and nothing on the page knows about a second language. So a bilingual page needs two things: the content has to carry the translations, and the layout has to know how to print them.

I want to keep the layout code working on one list of texts and not make it walk two parallel `SlipContent` structures. My plan is a map on `SlipContent`, named `second_language`, that goes from each first-language text to its second-language text, and is empty on a page of one language. `PageBuilder` takes a reference to this map in its constructor and looks up each text as it draws it. The map stays alive because `content` outlives the `PageBuilder` that `lay_out_slip_page` makes for the whole build.

The pairing goes in a free function, `pair_languages`. It takes the first content and a second `SlipContent` built from the other catalogue, then walks the fixed captions, the choice captions and choices, the amount labels, the bracket, and the headings. It skips empty texts and texts that are the same in both languages, so untranslated items such as numbers or names are not printed twice. For the headings I bound the loop by both sizes, because the caller copies them across. The choice and amount loops assume that both contents have the same shape, which holds because both are made from the same session and choices. In the batch writer I build the second content with `run.second_catalogue`, copy the headings into it, translate each heading caption through the second catalogue's "print" context, and then pair.

In a caption, the second language goes under the first. The first-language text gets 0.58 of the row at 0.9 of its point size, nudged up by 0.4 mm. The second gets the rest of the row at 0.62 of the point size, left to right, still anchored at `right_edge`. That way the row height does not change and the table geometry is untouched. Headings are centred and wide, so a stacked layout would crowd them. Instead, a new `heading` method puts the translation beside the text after an em dash, wrapped in LRI and PDI isolates so that the Latin run does not disturb the Arabic bidi ordering. Both the page title and the table headings go through `heading`.

A weakness of keying by text is that two different fields with the same Arabic text will share one translation. The last inserted pair wins, because `insert` replaces. I accept this, since identical Arabic captions almost certainly mean the same thing. The option parsing, which accepts `ar+xx`, refuses `fr+ar` and `ar+ar`, and loads the second catalogue into `SlipsRun::second_catalogue`, still needs to be written elsewhere.

The tests should write one row with `--language ar+fr` and with `ar+en`. They should check that there is one page, and that pdftotext finds both the Arabic label and its French or English counterpart, including a choice item such as the grade and a heading caption. Usage-error rows should cover `fr+ar` and `ar+ar`.